On ZA-9R keyboards a read error makes the reader pause and try again, and it does this even when the keyboard has been unplugged. The reader should still pause through transient errors, but a keyboard that has left the bus should end the reader so the manager drops it, as on VA-73.

The constructor picks the read-error policy from `rules_.readErrorEnds`. VA-73 gets `LockedHidDevice::OnReadError::End`, and ZA-9R gets `PauseAndGoOn`, with `readErrorPauseMs`. As the comment describes it, under ZA-9R every error drops the slice, waits, and reads again. That probably means an unplugged device keeps the reader looping. Setting `readErrorEnds` for ZA-9R is not the answer, because that would also end the reader on the transient slice errors the pause exists to ride out. So the distinction has to be made where the read fails. That probably means the `LockedHidDevice` read loop needs to tell a device-gone error apart from any other error, and end in the first case even under `PauseAndGoOn`. That logic is in another file and still needs a look.

In this constructor, the configuration stays as it is. Only the comment changes, so it says that under ZA-9R a keyboard that left the bus still ends the reader. Tests should pin down three things. Under ZA-9R, a transient error pauses and then reads on. Under ZA-9R, a disconnect ends the reader. VA-73 still ends on any error.